Module loading and unloading report failure as a bare bool, and the reason lives in a separate error string on the loader that callers must remember to read. Make load and unload return their failure reason directly, so callers cannot drop or misread it.

Today Module::load and Module::unload return bool and stash the reason in error_, which callers fetch through error(). In run_steps, a failed unload during a Reload step, or the final unload, passes module.error() to session.fail_run. A failed load returns Expected<int>::failure(module.error()). That pairing works, but nothing ties the string to the call that set it: a stale message can linger, and the Windows bridge loader has to write into the member through an out-parameter. I want both functions to return sim::Expected<void>, the same template run_steps already uses for its own Expected<int> result, and to drop error_ and error() entirely.

Once that is done, run_steps keeps each call's result in an if-with-initializer and takes error() from it. The control flow stays as it is. Unload failures still go to fail_run and do not stop the loop. Load failure still ends the run early. ModuleUnload is still recorded even when unloading fails. Both platform implementations and load_bridge have to change to match, and any other callers of error() probably need a look. A test should check that the failure text reaches fail_run for a module that stays loaded, and that the load-failure message reaches the returned Expected<int>.